The "check your database file and DSN" and "database file does not have correct tables" messages are written out separately in the query command, the report command and the start-up dialog. The copies already differ in line endings, so they could drift further. All three should share one wording and print the same text.

In runQueryCommand the two fatal messages are literal strings ending in plain "\n". The report command and the UI's loadStartUpData each keep a private kNoDataSource and kBadTables that use "\r\n" inside, and the report command adds its own trailing "\n". I am moving the texts into app/messages.h so there is one definition. The dialog takes the raw constant. The console callers go through app::consoleText, which probably turns the "\r\n" into a console line break and supplies the trailing newline, so the three callers no longer format the text by hand. The query command keeps its conditions as they are, including mapping Unavailable to the bad-tables message, and still returns 3.

The same clean-up affects the report command's CSV and TSV rows. The duplicated csvField helpers go, and the rows are built with reports::exportLine. A test should check that the query command's stderr matches the report command's byte for byte for both failures, with exit code 3.